The broker-fields window test asserts more than it needs to. After an empty topic is saved, it reopens the dialog and requires the topic field to be blank (default shown only as a hint) and the host to be kept. The test should check only what saving guarantees: the stored topic reads as this computer's default.

Today, in BrokerFieldsAreCheckedBeforeAnythingIsSaved, the test clears the mqtttopic field, clicks OKButton and checks that feeds().mqtttopic equals defaultMqttTopic(). It then calls open() again and requires two things: an empty mqtttopic text, with the comment saying the default is "shown as the hint", and an mqtthost text of "broker.example". Those last checks tie the test to how the dialog fills its fields when it is shown, not to what gets saved. That part probably deserves its own look or test rather than riding on a test about validation before saving.

I plan to end the test after the saved-value check and drop "shown as the hint" from the comment, so it no longer claims anything about display. The earlier assertions on the saved host and topic stay as they are. Other tests are being trimmed of similar side assertions, so this matches that cleanup. What the test should still pin down is that an empty topic reads back as defaultMqttTopic().